The food value grid stores every keystroke, so half-typed text like "1/" is saved as 1 g. It reads numbers differently from the other number entries: "1 1/2" isn't understood, and any non-negative amount is accepted. A value should be read the same way, checked against a sensible per-100 g range in the row's unit, and stored only when the cell is left. Bad text should keep the cell open for correction.

Right now the delegate connects the editor's textEdited signal to SetValueFromText, which stores on every keystroke. That function parses with TextToFloatDef(text.trimmed(), -1) and refuses only a negative result. The read-only, missing-values and invalid-row checks come first. So the leading part of a fraction gets stored, mixed numbers don't parse, and there is no upper bound. I'll have SetValueFromText read through ReadTypedNumber and check against a RowRange that depends on the row's unit: GramsPer100g for Gram, MilligramsPer100g otherwise. The actual storing, with the gram-to-milligram scaling, moves into SetTypedValue. That lets the delegate, which has already parsed and range-checked the text, store the number without parsing it twice.

In the delegate I'll drop the textEdited hook and commit in setModelData and on Return, Enter, Tab and Backtab. A refused text refocuses the editor, selects all, and blocks the key. Escape still goes on to the dialog. An unmodified editor must not write back its rounded display text. Tests should cover "1 1/2", "2-3", "1 2", an over-range gram value, and nothing being stored while typing. The calorie batch entry should also read through ReadTypedNumber.